The chess game has no way to draw its menus, loading picture or debug overlay. The engine's C interface offers graphics, meshes, lights and input, but nothing for on-screen windows, buttons, check boxes, images or labels. Because of that the main form cannot show the loading screen during set-up, and the "debug" console command does nothing but leave a placeholder comment. The exported interface needs a user-interface part that the game's menu code can call: windows addressed by name, with components placed in them that can be shown, hidden, given text, checked or given a font.

Right now the extern "C" block ends with the input functions: key bindings, ASCII-to-key conversion and Zelvo3DInputGetInput. Nothing in it reaches a GUI. The game side is waiting on this. SetupGame should put up the loading picture before Zelvo3DClear and ReturnToMenu, and ConsoleCommand, once it has matched "debug", should switch on the menu's debug overlay. Both go through ChessGame->Menu, and that menu needs engine calls for building and changing its screens.

I am declaring the GUI functions in this same header, next to the other exports, and following their conventions. Names come in as TZelvo3DShortText, positions and sizes as floats, and Booleans as TZelvo3DBool. A window is addressed by its name, and the empty name means the desktop, so components can sit straight on the screen with no window made first. The alternative would be handing out opaque handles. I am not doing that because every other export here works by name, and a mixed scheme would be awkward for the menu code. There are calls to add, delete and clear windows, and one add call per component kind. Buttons take an OnClick of type TZelvo3DGUICallback, which probably still needs a typedef near the other callback types. I also need to check that the image call's extra short-text parameter, which I am calling Reserved, matches what the implementation expects. The setters for text, visibility, checked state and font take Window plus Component.

Zelvo3DGUIGetFont writes the font name into a caller buffer capped by MaxLength. Size and Align come back through pointers. The implementation has to truncate to MaxLength and must not overrun the buffer. The Booleans going out are one byte, and I say so in the header comment.

Other work follows from this. The API aggregate header has to include engine/api/EngineGUI.h. The menu needs ShowLoading and EnableDebug. Tests need a private program folder so a test can replace installed assets, and the typed-line helper should be shared. A test should pin down that a window named "" addresses the desktop, that GetChecked reflects SetChecked, that GetFont returns what SetFont set without writing past MaxLength, and that the "debug" command turns on the overlay.